Several things about the shared function type go wrong. A function that calls itself again through a rebound module name can overflow the C stack and crash the process. A function that the garbage collector has cleared can still be reached from a finaliser or a weak reference, and calling it or taking its repr then dereferences freed fields. Functions cannot be pickled. Running their `__code__` with exec() is not guarded. Two libraries built with different instance layouts silently share one type. Names should resolve in each function's own `__globals__`, and all of these cases should fail cleanly instead of crashing.

Today `function_vectorcall` builds a `Call` on the C stack. That object holds slots, natives, and full arrays of `BufferView` and `Py_buffer` sized by `kMaxParameters`, even for functions with no buffer parameters. Nothing calls `Py_EnterRecursiveCall`. Global names resolve through the module's `state.globals`, which is a borrowed pointer and is reset to nullptr when a load fails. `function_clear` drops every field, including name, qualname, code, globals, parameter_names and call_defaults. The shared type is stored under a single fixed key, and the only checks on it are that it is a type and its `tp_basicsize`.

The crash has two causes. A body can reach its own function again through a rebound name, and the interpreter's depth check never sees that loop. Each level also costs kilobytes of stack for the buffer arrays. So I want both fixes: a guard that enters and leaves the recursion check around every call (a small RAII class, so every early return releases it), and much smaller frames. I thought about heap-allocating the buffer area. I prefer a template parameter `WithBuffers` with a `BufferRoom` that is empty in the false case, because the common call then pays nothing. `make_function` chooses the right instantiation once, from whether any param `is_buffer`. `Call` then holds a `CallBuffers *`. That pointer is only touched for buffer params and held bits, so nullptr is safe for the other functions.

The cleared-function crash comes from `tp_clear` freeing fields that call, repr and the getters rely on. A cleared object can still be reached. Only the fields a caller can set to arbitrary objects can form cycles: module, doc, defaults, kwdefaults, annotations and dict. Those stay in `function_clear`. The rest move to dealloc, which mirrors what the interpreter does for its own functions. Globals is a dict and breaks its own cycles.

For pickling, a `__reduce__` that returns the qualified name gives pickling by reference. For that to work, the qualname must match the attribute the object lives under. So `make_function` takes an optional qualname, and the wrapped C-function attribute passes `cfunction_name`. For `__code__`, `PyCode_NewEmpty` gives a code object whose bytecode raises when run. I then use `replace` to set argcount, nlocals, varnames and flags, instead of hand-building empty bytecode through the unstable constructor. For the shared type, the key now carries `kLayoutVersion`, and the stored value is a pair of the type and a tuple of the version, sizeof and every field offset. A key with the same prefix but another version fails the import. The same version with a different offset tuple also fails. Switching to `PyDict_GetItemWithError` means I have to check `PyErr_Occurred` before creating a new type.

Other code has to change as well. The header's `Call` constructor needs the `CallBuffers *` parameter, and the friend declaration and the `function_vectorcall` declaration need the template form. The module state must own its globals reference and keep it after a failed load, because functions from that load can still be called. A thread-local `LookupScope::running_globals` lets `global()` and `module_globals()` resolve in the running function's namespace. The remembered-global cache must then answer only when the running namespace is the one it watches, so the cache code needs a look. `global()` should raise a RuntimeError when there is no namespace at all.

Tests should cover the following. Rebinding a module name so that a function recurses into itself must end in RecursionError, not a crash. A function whose `tp_clear` has run (for example, a cycle with a weakref callback or finaliser that calls it) must still return a repr and raise or run cleanly. pickle.loads(pickle.dumps(f)) must return the same object, including for the C-function attribute. exec(f.__code__) must raise. Functions from a failed load must look names up in their own globals. A conflicting layout key planted in the interpreter-state dict must cause ImportError.